The wizard's page list is defined in the window's form-model header. Task-layer code that needs to know which page it is on has to include the UI form model to get it. The model's control types (Control, ProgressBar, Timer, Picture) also sit in the global namespace under very generic names. The page list should be usable from the task layer on its own, and the form's control types should stop claiming global names, without breaking existing users of FormModel.

Today this header declares `Page`, with its indices fixed to the tab control's order, and `kPageCount`, next to the form's data types. Anything that talks about pages therefore depends on the app layer's form model. I want `Page` to come from a header in the tasks layer. The window logic will derive from a `WizardPages` type there, and the unattended driver will switch on `Page` values. This header then includes that one and keeps only `kTagFinish` and `pageIndex`, which still casts the enum to its tab index. `kPageCount` leaves this file, so I need to confirm it is defined wherever `Page` now lives, with the same values and order.

I also want to put `Control`, `ProgressBar`, `Timer` and `Picture` in a `form` namespace. `Control`, `Timer` and `Picture` are names that can easily clash once tasks and Win32 code share includes. Rather than rewriting every reference, I give `FormModel` member aliases for the four types, so code that goes through `FormModel` keeps working unchanged.

`FormModel` also gets a static `designed` that forwards to `form::designed`. An unqualified call from `FormModel`'s member initializers would no longer find the helper by argument lookup, because a `std::string` argument does not point into `form`. Code outside `FormModel` that names the bare types, such as the view's member-pointer tables and its refresh, timer and command code, must be changed to say `form::`. A build of the view, the window logic and the tests, plus a check that each page's `pageIndex` still matches its tab position, is what pins this down.